When an XML object document is read, an object whose name cannot serve as an XML element name (a polyline called "Road in lease 1", for instance) comes back unnamed or under its index-form name. Such names should survive an XML round trip the same way they survive a binary archive.

Today IsNamedElement treats any element whose name starts with '#', or has '@' as its second character, as unnamed. Describe then sets o.name to the element name itself. That is fine for really unnamed objects like "#@3". But a name with spaces cannot be an element name, so it is written in that index form with the real name carried in a "name" attribute. The reader ignores that attribute, so the object loses its name. The coming demo map layer has pieces named "Road in lease 1", which would hit this.

I will pull the index-form test into one helper, IsIndexForm, so both places agree. An index-form element that has a name attribute counts as named and takes its name from that attribute. The explicit named='false' check still comes first and still wins. An index-form element without the attribute stays unnamed with its element name. For ordinary element names the attribute is not consulted.

I still need to check that the writer actually emits the name attribute for such names. The tests should pin down that "Road in lease 1" appears named in info on demo.xml, that dump shows "/Map/Road in lease 2", and that the trailing unnamed object still shows as "(unnamed #@3)".